The Drav2D test that checks the context's matrix after tiling depends on M_PI. That macro is not part of standard C++, so the test may fail to build on toolchains that leave it undefined. I want the angle check to use a portable pi constant, with the same expected value.

After tiling, the test checks that the driver's matrix is back to the context's own by comparing driver->ix with std::cos(30 * M_PI / 180) within 1e-6. M_PI is a POSIX or compiler extension provided through <cmath>, not something the standard guarantees. Some toolchains only define it when a feature macro is set before the include. I could set that macro or hard-code a local pi, but both are ad-hoc. The driver code already includes <numbers>, so std::numbers::pi from C++20 is the consistent choice.

std::numbers::pi is a double, as M_PI is, so the expression keeps its precision and the 1e-6 tolerance and expected value stay as they are. I'll include <numbers> directly in the test rather than count on it arriving through another header. The rest of the test file probably deserves a quick look for any other M_PI uses that need the same change.